Every built-in help page carries a line under it about help files, even when none is shipped or none is looked for. It reads either "These are the built-in pages. A help file at … would replace them." or that the program's own path is not known. To someone reading the built-in pages this says nothing useful, and the manual page already says where a help file goes. The line should appear only when there is something to say: a help file was used, a help file was refused, or the topic has no page.

Today FileNote returns kHelpFileUnknown when the path is empty and fills kHelpFileMissing when the status is Missing, so the usual case always produces a note. I plan to drop both strings and have those two cases return an empty string. The other notes stay: the "from file" line, the refusals (not a regular file, too large, unreadable) and the missing-topic line all tell the reader something real. I'm rewording the header comment on kHelpFromFile so it says why the built-in pages carry no line, so nobody puts one back. ChooseHelpPage currently appends the unknown-topic message with a leading space, on the assumption that a note already exists. With an empty note, that would leave a stray space at the start, so it should add the separator only when the note is not empty.

The tests that expected the old missing-file and no-path texts need to expect an empty note. The unknown-topic case must expect exactly "There is no help page for topic 0x3F999; this is the form's page." with no prefix. In the window, an empty note should probably hide the helpNote label so it takes no space, and the tests should check that it is hidden exactly when the note is empty. The back-and-forward test relied on the missing-file line existing under the page, so it needs a refused help file, such as a FIFO, to still get a line there.